The XM pattern loader asks the stream for its total size up front and rejects any pattern whose header length plus packed data would run past it. This ties loading to streams that can report their size reliably. Loading should not depend on that. A file truncated inside any pattern, used or unused, should still fail to load, and well-formed files should load as before.

Today `loadPatterns` reads `fileSize` from `stream.size()` once. For each pattern it computes `end = position + headerLength + packed` and returns false if `end > fileSize`. Only after that does it seek and read the packed cells of patterns that the order list uses. So the size query is a separate bounds check on top of the reads, and it is only as good as what `size()` returns. I'd rather let the actual I/O decide. For used patterns, a positioned read with `readAt` at `position + headerLength` for `packed` bytes either fills the record or fails. For every pattern, `position` just advances by `headerLength + packed`. The three values are unsigned 64-bit, a 32-bit field and a 16-bit field, so the sum cannot overflow.

The edge case is a truncated pattern that is not in the order list. Nothing reads it, so the only thing that catches it is the next header read or the final `seekTo(stream, position)`. I need to confirm that `seekTo` reports failure when asked to go beyond the end, rather than clamping. I'll add a comment saying which step catches it. Tests should cover three cases: a file cut inside a used pattern's packed data, a file cut inside a trailing unused pattern, and an intact file still loading.